Three common operations in the interpreter's main loop cost more than they need to. A call to a simple leaf native function goes through the full native-call path even when its arguments already pass the function's own checks. Negating a plain integer or float goes through the general negation routine. Releasing a finished frame's slots tests them two at a time, although most slots hold numbers. Scripts that do a lot of small native calls, arithmetic and function returns should run faster. Results, error messages and wraparound behaviour must stay exactly as they are now.

The call opcode hands every native closure to CallNative. For a leaf native, CallNative first runs the parameter-count and type-mask checks and then reaches CallLeafNative. CallLeafNative sets up the stack window, bumps _nnativecalls, calls the function and moves out the result. So for a leaf native whose arguments are already fine, all I need at the call site is the checks followed by CallLeafNative. I'll add a static inline predicate next to CallNative's declaration. It answers yes only when the count and every type mask fit, so any failure still falls through to CallNative and produces the same error it does now. The same holds when _nnativecalls has reached MAX_NATIVE_CALLS. CallLeafNative's body moves out of the .cpp and becomes inline so the fast path doesn't pay for an out-of-line call. A leaf native calls nothing back, so the callee in STK(arg1) can't be replaced while it runs, and I don't need the extra reference CallNative takes. CallLeafNative may grow the stack, though, so I have to RELOAD_STK before writing TARGET. I move the result in only when the call succeeded and leave the rest to GUARD.

For NEG, integers and floats can be handled inline ahead of NegOp. The integer case needs care with INT32_MIN. Negating it as a signed value overflows, so I'll subtract from zero in uint32_t and cast back, which wraps it to itself. That cast assumes integers are 32 bits here, so I still need to confirm SQInteger's width in this build. Every other type still reaches NegOp, so a string still produces "attempt to negate a string".

The frame-release loop ORs two slots' types and drops refcounted values, then finishes with a single-slot check. Its count is "slots below p", which makes that tail awkward to get right. I'll count slots from p downward inclusive instead, still minus one when keep == first so the target keeps its value until the result replaces it. Then I test four types with one OR and finish with a one-at-a-time tail. sq_drop_counted can run a release hook that reallocates the stack, so after every drop p is recomputed from its saved index, in the inner loop and in the tail alike.

Elsewhere, sq_directslot's switch becomes a chain of ifs with tables first, since three tests in order are cheaper than a jump table. The behaviour must stay the same.

Tests should pin down that negating every number in the existing number pairs matches NegOp, that negating INT32_MIN gives INT32_MIN as an integer, and that negating a string gives the NegOp error text. For the native fast path, I should look at whether existing tests already cover wrong argument counts, wrong types and the nesting limit for leaf natives. If they don't, I'll add cases so CallNative's messages are still reached.